The file list misses changes made to a folder while it is being read. In icon view the folder is not watched at all. A watch that starts late also loses the events that arrive before its start is recorded. I want every listed folder kept in line with the disk, in both views, so that nothing done to it during or after reading goes unnoticed.

Today FolderWatch starts a watch on a background call and keeps it in m_starting until it is done. Events on a watch descriptor that is not yet in m_folderOf are simply dropped. So anything that changes between the kernel starting the watch and the result reaching the window's thread is lost. Stopping a watch cancels the start, and a watch that starts anyway is never removed. The listing also reads the folder without waiting for the watch, so changes made during the read slip through. My plan is this. While any start is pending, I note the descriptors of unknown events. When a start lands whose descriptor was noted, I tell that folder. When no starts are pending, I clear the set.

I also need to hand the pending start to the lister, so the reading can wait on it before it begins. That is why I expose a starting(folder) accessor rather than adding a signal. An unwanted start that completes is removed, unless another path of the same folder shares the descriptor. Tests should cover an event that arrives before the start is recorded and is still reported, and a stopped start whose watch is removed.